The accessibility test listener only records each event's type, role and name, so tests can check announcements but cannot catch events a screen reader should never hear. These are events from windows not on screen, a name or description repeated unchanged, and focus reported for an object that lacks keyboard focus. Tests should be able to list such noise so it can be asserted away.

Today the Event struct in the listener header holds only the type, the role and the name captured when the event arrived, and Listener offers only announcements(). To judge noise I need more captured at the moment of the event, because state read later would be stale. That means the description, the object and the child index (so a list's items can be told apart), whether the widget is a window, whether its window was visible, and whether it had keyboard focus. The hook in the other file fills these from the QWidget behind the event. When the object is not a widget, windowShown is set to true so it is never flagged as off screen.

The new noise() returns readable descriptions rather than a bool, so a failing test shows what leaked. There are edge cases. A top-level window's own ObjectHide must be allowed even though the window is no longer shown. Repeats are tracked per object and per change type, and only for the object itself (child < 0), since item rows are not compared. Tests should pin each of the three kinds and also the exemption for hiding.